Menu scripts need to read and write the window's status bar panels by number, not only the status line, and to read back the page background colour. Without this, statements such as MENU.REQUERYAREAYEAR cannot update status panels 2 and 3.

Today RuntimeWindow only touches the first status panel, through setStatusText and statusText on panels_[0]. panels_ holds three labels, but nothing reaches panels 2 and 3. setBackColor sets the client palette from a BGR value and then forgets that value, so a script asking for the current background has nothing to read. I am adding statusPanel and setStatusPanel, which take a 1-based panel number. Reads outside 1 to 3 return an empty string, and writes outside that range do nothing, so a bad number in a script never indexes past the array. setBackColor will store the value in backColor_. That field starts at 0x8000000F, the system window colour value, so a read before any set still returns something meaningful.

The header also needs areaParam and yearParam, the "file,section,key" strings that REQUERYAREAYEAR reads. Main moves to a window-bound script object, which probably needs a look alongside this. Tests should cover panels 0 and 4 returning "", panel 1 matching statusText, and backColor before and after setBackColor.